When the driver lays out several pages to a sheet, it turns each cell itself. Our placement logic then turns the page a second time when its long side runs across the surface's, and a page larger than its cell is only centred at its own size, so content is clipped. Such pages should stay upright and be scaled down to fit the cell with their shape kept.

Right now PageToDevice takes a Placement that holds the page box, the surface size, the dpi and the offset. It always centres the page at its own size, and it turns it a quarter turn counter-clockwise when the page's long side runs across the surface's long side. That is right for a landscape page on a whole sheet. It is wrong when the driver has already turned the cell for n-up, because we then turn the page twice. Centring at natural size also overflows a cell smaller than the page. I plan to add an `upright` flag to Placement that defaults to false, so existing callers behave as they do today. With it set, PageToDevice never turns the page, and it scales a page larger than the surface down by one uniform factor so the shape is kept. A page that already fits stays at its own size, centred. The `turned` out-parameter should report false in this mode.

The callers that handle n-up jobs still need a look so they set the flag, and the header comment needs to describe the new mode. Tests should cover these cases. A landscape page in upright mode is not turned. An oversized page is scaled by min(surface_w/page_w, surface_h/page_h) and centred. A smaller page is left unscaled. The default mode still turns landscape pages as before.